Windows that edit the open project, such as the economics window and its demand charge window, keep standing after that project is closed or replaced, and their buttons still act. Pressing OK or Cancel, or toggling demand charges, then writes into whatever project is open now, or into none, which can corrupt the new project or leave the app in an odd state. When the project goes away, these windows should close themselves and restore anything they disabled. A stale button press should do nothing, except that Cancel should simply close the window.

Today EconomicsForm and DemandChargeForm act on context_.document() whenever a button fires. clickDemand toggles the demand flag through state_.toggleDemand. demandFormClosed re-enables the form and copies demandChargeFlag into the DemandCharge economics field. ok runs state_.confirm across the Economy and Session groups. cancel runs EconomicsFormState::cancel and emits closed. DemandChargeForm::ok copies its kW and charge fields into state_. None of these checks whether the project the window was opened for is still the open one. The window state also outlives a project switch: the economics form may be disabled while the demand window is up, and nothing re-enables it when the project changes.

Other forms are getting the same treatment through a shared ProjectBinding helper. It is built on the document, the widget and a callback to run when the project goes away, and it answers forOpenProject() for each action. I will use it here as well, not write per-form listeners or compare document identities by hand, so that every form behaves the same way. For EconomicsForm the callback is a new drop(). It hides DemandChargeForm when that form is loaded, re-enables itself and hides. It has to cover the child window, because the economics form calls setEnabled(true) only through demandFormClosed, and that call must not run against a stale project. DemandChargeForm only needs hiding. I build the binding at the end of each constructor, once the widgets exist.

Each mutating handler returns early when the binding reports a stale project. cancel is the exception: it calls drop() so the window still closes, and it neither edits the model nor emits closed, because closed would tell listeners about a project that is no longer there. DemandChargeForm's close hook calls demandFormClosed on the economics form, and that call now returns early for a stale project. That is acceptable, because drop() has already re-enabled the economics form. I should check that DemandChargeForm's close path reaches its own guard before touching state.

Tests should cover four things. Closing the project while both windows are open hides both windows and leaves the economics form enabled. After a project switch, ok, clickDemand and DemandChargeForm::ok change nothing in the new model. cancel on a stale form hides it without emitting closed. With a live project, all of these actions still work as before.